The expression simplifier's first pass is one long switch in which every node kind's folding rule is written inline, all sharing a handful of scratch buffers and rationals declared at the top of the function. That makes each rule hard to read, review or test on its own, and easy to disturb by accident when another one changes. I want each node kind's rule to stand as its own readable step, with its scratch state gathered in one place, and the simplifier's output, errors and sharing behaviour left exactly as they are now.

Today `simplify` checks that the input vector is non-empty, then walks the nodes in post order. For each one it pushes exactly one working node onto `work`, built from the working nodes of its operands. Rationals with denominator 1 become Ints. Fluents with an assignment are replaced, and the code calls `internal_failure` if the assigned value is an operator node. And and Or drop Booleans that do not decide the node and collapse on one that does. Not flips a Boolean. Equals, LE, LT, Minus and Div are evaluated when both sides load as numbers, and Equals also when the two sides are the same node. Div throws `division_by_zero` on a zero divisor. Plus and Times fold their numeric operands into `acc` and, when non-numeric operands remain, put the result into `folded`, at position `n + folded.size()`. Phase 2 then hands `compact_tree` a lookup over `work` and `folded`.

Nothing is wrong with what these rules do. The problem is their shape: roughly a hundred lines of case bodies interleaved with `break`s and braces, and all of them touching `work`, `folded`, `kept`, `lhs`, `rhs` and `acc`. I plan to move that state into a small struct in an anonymous namespace, `SimplifyWork`, with one member function per group of kinds: `rational`, `fluent`, `and_or`, `negation`, `binary` and `sum_or_product`. The switch keeps its case labels and dispatches to them, and the default case (Bool, Int, Object) pushes the node straight onto `work`. The explanatory comment about sharing moves onto the struct, where it belongs. I prefer a struct over free helper functions because passing six pieces of scratch state to each helper would be noisier than the inline version. The struct also lets the buffers keep their capacity across nodes, as they do now.

One detail needs care. The folded slot is currently computed from `n`, but the struct does not see `simplify`'s locals, so it gets an `inputs` field set from the constructor argument, and `sum_or_product` uses `inputs + folded.size()`. The phase 2 lambda still compares against `n`, and it has to read `w.work` and `w.folded`. Those two must agree, or every folded constant reads as dangling.

Reference lifetimes matter more once the code is split. `binary` and `negation` take references into `work` and then push onto it, and `binary` may also keep pointers from `load_number`. That is only sound because `work` is reserved to `n` and each input node pushes exactly once, so it never reallocates. I keep the `reserve` in the constructor for that reason. `and_or` already copies the single kept node before pushing, and I keep that copy. I also rename nothing in a way that changes which operand indices go into `kept`. `kept` and `folded` are still cleared or grown exactly as before.

The Equals-on-identical-nodes shortcut still runs before the numeric check. The second operand is still loaded only when the first is a number. A sum or product with no numeric operand still pushes the original node, and one whose only operands are numbers still becomes a single number. This refactor does not touch the wording of the Plus/Times comment about "the place of the first of them", though it probably deserves a look later since the constant lands in `folded`.

A test should pin current behaviour rather than anything new. A numeric node shared by two Plus operators must keep its own value for both. Division by a folded zero must still throw. An And with a false operand must become false, and an Or reduced to one operand must yield that operand. Equals over the same subtree must become true. An assigned operator node for a fluent must still fail. The existing simplifier tests should pass unchanged.